When the service is paused (SIGSTOP under systemd, or Pause on Windows), /STATUS cannot tell a paused service from one that has simply stopped making progress. On resume, the log records nothing, so it shows "Serviço Pausado" and then silence. /CHECK also stays quiet when an active site names a user but no password, and that login will almost certainly be refused. The wanted behaviour: /STATUS and /STATUS /JSON show that the service is paused and since when, the log records the resume, and /CHECK warns about the missing password. The shipped example configuration, with its site switched on, must still pass /CHECK cleanly.

Today the pause handler only suspends the service. It logs "Serviço Pausado" and tells systemd "STATUS=paused". The continue request has no handler of its own: AtendePedido just re-sends the manager status and moves on. Nothing about the pause reaches the cycle status that /STATUS reads, so an operator looking at a long-quiet service cannot tell whether it is paused or stuck. Nothing marks the resume in the log either.

I plan to record the pause in the cycle status with its start time (ciclo_.Pausa with AgoraServico) and write it out through RegistraAtividade. On continue, a new ServiceContinue clears it, registers the activity and logs "Serviço Retomado". AtendePedido then calls it through Trata before notifying the manager. I am adding a handler and not just extending the notification path because the record has to be written by the service itself, the same way other activity is. A service held after a failed cycle (Paralisado) must not record a pause, because it runs nothing until the next start regardless. SIGCONT can also arrive at any time, so ServiceContinue has to do nothing when no pause is recorded. Otherwise the log would fill with spurious resumes.

The rendering side in the status code still needs a look. It must add ", paused since " to the text form, and "paused":true plus a sentence like "the service is paused (since …" to the JSON. The program test checks exactly those fragments while the child is stopped. It then expects the log sequence Iniciado, Pausado, Retomado, Parado. The service-level test should pin the resume at the tick where continue is served.

For /CHECK, a site that is active and has a User but an empty Password should produce a Password finding. I am not checking for the key's absence alone, because a deliberately empty password is possible. The wording says so ("unless it has an empty password"). The existing case with an active site and user "u" now gains a fourth line, which comes after the Server and DatabaseName findings. The risk is the example configuration: its comments quote key=value samples, and it must not trip this or any other check. So the test reads tav-service.Cfg.example from the source root (a small support helper for that path), flips its first "\nAtivo=N" to "\nAtivo=S", writes it with owner-only permissions, and expects exit code 0 with empty output. If the example fails that, the example itself gets fixed, not the check relaxed.

While I am in here, the gateway authentication failure should also mark the cycle's authentication as failed (ciclo_.Autenticacao(false)), so the status reflects it. The other pieces moving alongside (the /ALL uninstall, the root refusal, the help aliases) are separate and should only be kept consistent with, not reshaped by, this work.